A prefs file can be read right up to the reader's size limit, but saving it again can make it larger than that. The rewritten file probably gets a longer line ending on every line, so the next start cannot read the settings. A save must never leave a file the reader would reject. When a save would go over the limit, it should fail like any other failed save, and the stored file must stay byte-for-byte as it was.

The reader accepts a file of up to kLargestFile bytes, and a file using bare "\n" line ends loads fine: the slot buttons come up with the stored names. The writer does not seem to weigh its output against that limit. Going by what this should guard against, each line end probably grows by one byte when written back. A file that sits at the limit and has many lines then comes out larger than the reader allows. It is written anyway, and the user's settings are effectively gone on the next start.

I will have the save check the size of its output against kLargestFile before replacing anything. If the output is too large, the save reports failure through the same path as other write failures, so the quit question "Settings could not be saved. Quit anyway?" appears. I could raise the reader's limit instead, but that only moves the edge. I could also trim content to fit, but that quietly loses data. Output exactly at the limit must still be written. The test should build a file of exactly kLargestFile bytes with many "\n"-ended lines and check that it loads. On quit it should check that exactly one question is asked and that, after answering Yes, the stored file is unchanged.